Today a chunk's claimed unpacked size is checked against one bound that holds for zlib and RLE only, about 1,100 to 1 plus a little. That bound is too loose for codecs that expand less, such as B44. It is also too tight for DWA, which can legitimately expand more. Damaged files can therefore force large allocations, and valid DWA files may be refused. Each compression needs its own limit on how far its packed bytes can restore, and storage must never be sized past that limit.

The deep-line reader's `CanUnpackTo(packed, unpacked)` accepts `unpacked <= packed * 1100 + 1024` whatever the codec is. That figure comes from zlib's roughly 1,032 to 1 and RLE's 64 to 1. It is wrong for other codecs. B44A's flat blocks restore to only about 11 times their size, PIZ's Huffman runs to about 453, and DWA's DC values can reach zlib's ratio times a block of 64 FLOAT samples. I want one function in the codec layer, beside `ReadsCompression`, that gives the most bytes `packed` bytes can restore to for a given compression, including room for headers. Callers then size buffers from it. Keeping it next to the codecs is better than repeating ratios in each reader, and the tiled/scanline path can probably use it too.

There are edge cases. The multiplication has to saturate rather than overflow, so I cap it at 2^62. A negative `packed` gives 0. An unknown compression gives a ratio of 0, so only `headers` is returned. NONE keeps a ratio of 1 with no headers. The caller still accepts `unpacked <= packed` for chunks stored raw. Tests should check that each codec's bound is met exactly and that a value just past it is refused, and also cover saturation and an unknown compression.